Scrolling the mouse wheel over one of our windows currently reaches the program as mouse-wheel input. We don't want that: wheel scrolling should produce no input at all. Clicks, cursor movement, keys, resizing and iconify handling must keep working exactly as they do now.

At the moment `createNativeWindow` registers `onScroll` as the GLFW scroll callback. That callback turns the vertical offset into a delta with `wheelDelta`, drops zero deltas, reads the cursor through `backend::cursorPosition` and hands all of it to `inputMouseWheel` for the window. Wheel input should not be delivered, so the cleanest fix is to stop listening for scroll at all. I'll drop the `glfwSetScrollCallback` registration and the `onScroll` function itself. Filtering the message later, further down the path, would leave dead plumbing in place, and that plumbing would only mislead.

The other registrations stay as they are: cursor position, mouse button, key, framebuffer size and iconify. Once `onScroll` is gone, `wheelDelta` and `inputMouseWheel` may have no callers left. I still need to check them, and remove them or mark them so they don't cause unused-function warnings. A test should scroll over a window and confirm that no wheel message arrives. It should also confirm that button and key input still do.